The source code does not follow one consistent layout. Some lines run past the column limit the project wants, wrapping points in long expressions vary from file to file, trailing comments are aligned in different ways, and short constructors are written in several shapes. This makes diffs noisy and invites style-only edits mixed into real changes. Reformat the code, including the workstation-info code and MemoryText, so it matches the project's formatter output everywhere. Nothing about what the program does should change: same registry reads, same passwd and /proc/meminfo handling, same memory text.

In this file, WorkstationInfo::current reads the Winlogon registry key on Windows, and elsewhere fills networkUser and owner from getpwuid and computes memoryLoadPercent from /proc/meminfo. Several of these lines are longer than the column limit: the QSettings constructor holding the full Winlogon path, the owner assignment that takes the first comma-separated field of pw_gecos and appends "()", and the rounded percentage expression. MemoryText also breaks its return expression at a different point than the formatter would choose. None of this is a bug. The cause is only layout drift, and the same drift shows up across the project in constructor initialiser lists, lambdas written on one line, include order, and comment alignment in structs like WorkstationInfo and ScanOrder.

I want the formatter's output applied as it is, not hand-tuned wrapping, so that future runs leave the files alone. The registry path cannot be shortened by splitting the literal into concatenated pieces. That would work, but it reads worse and the formatter would not produce it. So the whole literal moves onto its own line inside QStringLiteral. For memoryLoadPercent I have to keep the arithmetic exactly as it is. It computes 100 times the used kilobytes, adds totalMemoryKb / 2 for rounding, then divides by totalMemoryKb, all inside static_cast<int>, and it stays guarded by totalMemoryKb > 0 and available <= totalMemoryKb. Only the line breaks change, never the parentheses.

Because behaviour is untouched, the existing tests should probably pass without edits. The check that matters is that running the formatter again over every touched file produces no further changes. A test of MemoryText's rounding, where a remainder above 512, or exactly 512 with odd mb, rounds up, would confirm that the reflowed return still builds the same "M (Используется: …%)" string.